The labels on a colour bar are formatted one at a time. On a misfit map this can put "2.7^-3" right next to "0.0018". Every bar, whether the colour-bar ticks or the contour map's level bar, should use one consistent text form. That form should be fixed-point with sensible decimals when short enough, else all exponent. Mixed forms are hard to read and compare.

Right now ColourBarTicks calls TickLabel for each value. TickLabel takes the shortest plain text if it fits in 6 characters, and otherwise falls back to a two-digit exponent form when that fits in 6, else keeps the plain text. Because each value decides on its own, a bar can end up mixing the two forms. The contour bar's LayoutColourBar instead calls FormatLevelLabel per level, so it also decides each label alone. What's needed is a function that sees all the values of a bar at once. Each label gets the fewest decimals (capped at kMaxBarDecimals) that bring it within 0.05 of the spacing to its nearest neighbour. If the spacings fall within a factor of 1.5 of each other, the bar counts as even, so every label shares the largest decimal count. A log bar keeps each label short. If any label would need more decimals than the cap, or run longer than kMaxBarLabelLength, the whole bar switches to exponent form. I'll pull the exponent formatting out into a helper so TickLabel still uses it.

There are edge cases to handle. A lone value measures spacing against its own magnitude, or 1 when it is zero. Duplicate values are skipped. For the first index, the loop's i - 1 wraps around, so that neighbour has to be ignored. The empty input has to be covered too. Both bars need to call the new function. The tests should pin down several things. The case "0.0018" beside "0.0027" should come out as shown. Even bars should get equal decimals, and log bars should keep each label minimal. The cutoff between 1.5e7 and 1.5e8 matters. And for misfit levels at any scale, all labels should come out in one form, at most 8 characters each.